The streaming action filter rescans its whole held buffer for special tokens on every new chunk. With many tokens or long held text, this makes the cost grow roughly with text length times token count on each call. Token detection should stay exactly as it is today: same matches, same tie-breaking, same handling of partial tokens at the end. Long streams should no longer pay for repeated rescans.

Right now the filter keeps `special_tokens` as a map and, on each chunk, calls `find_partial` over the whole `buffer` with every token. That is quadratic-ish in held text and linear in token count at every position. I'll have `apply_options` derive a `token_index`: the non-empty keys sorted by first byte, then longest first, then byte order, with `token_index_start` giving each first byte's run (257 entries, so entry 256 marks the end). A lookup then touches only the tokens that share the current byte. I'll also keep a `token_scan_from` offset for the leading bytes already known to start no token, not even one more text could complete, so the next call resumes after them. A hash map or trie would also work, but a sorted vector plus a first-byte table is compact and keeps the ordering deterministic.

The semantics need pinning down. The earliest full match wins, and a tie goes to the token earlier in the list. Failing that, the result is the earliest suffix that is a proper prefix of a token, ending on a character boundary. Empty tokens never match. I'll add a `std::span<const std::string_view>` overload of `find_partial` so the index can feed it without copying. `token_scan_from` must be reset whenever the buffer is consumed or the options change. Tests should compare the indexed path against the vector overload for overlapping tokens, multibyte prefixes and text split across chunks.